The document grid areas (cupom fiscal, notas recebidas, notas emitidas) each carry an identical copy of the edit-context helper, the "confirmation on cell edit" handler and the post-save sequence. Any fix has to be made three times and the copies can drift apart. Consolidate this shared behaviour once so every grid area acts the same way.

Right now AreaCupomFiscal, AreaNotasRecebidas and AreaNotasEmitidas each define a file-local contexto that sets ContextoEdicao and calls AtivarContexto. Each also overrides antesEditarCelula to switch to "CONFIRMACAO". The first two end GravarLinhaDocumento with the same steps: a protected atualizarLinha, a bookmark via CriarMarcador for inserts that falls back to contador when pos is negative, a switch to "INICIAL", and a protected requery of rsDeclaracao. AreaGradeDocumento, their common base, has its own copy of contexto as well.

I am moving all of this into AreaGradeDocumento. contexto becomes a protected static, the base overrides antesEditarCelula to set "CONFIRMACAO", and a protected concluirGravacaoLinha(editor, id, inserir, marcador) holds the post-save sequence. The cupom and recebidas areas drop their antesEditarCelula declarations and overrides and call the new helper. AreaNotasEmitidas still needs its own override, because it pre-fills Atividade on the new row. It now calls the base antesEditarCelula first and names the column parameter so it can pass it through. A test should confirm that editing a cell still enters CONFIRMACAO in every area, and that an inserted row gets its bookmark and the editor returns to INICIAL afterwards.